ConsoleEq currently exposes a test-only setter that turns off the colour stage after the object is built, so any code can toggle it mid-stream. Choosing "bands only" should instead be fixed when the equaliser is constructed, so tests measure band responses without reaching into a test hook.

Today ConsoleEq has a default constructor, and the public method setColourStageBypassedForTesting flips colourBypassed at any time. The dynamic-EQ tests call highMidDynamic to build a Rig, and then reach into rig.eq to set the bypass. This works, but it puts a test hook in the public interface, and it lets the processing path change under a running instance. Because the choice is really a property of how the equaliser is wired, I would make it a constructor argument: an enum with withColourStage and bandsOnly, defaulting to the colour stage so existing callers keep their behaviour. The constructor is explicit so a Colour never converts silently. A plain bool argument would be less readable at call sites.

The constructor initialiser then sets colourBypassed from the choice. Rig needs a constructor that forwards the colour to eq. highMidDynamic takes the colour in place of its fs parameter and prepares at 48 kHz. That still needs a check that no caller passed fs. The tests should keep pinning the band-only cut readings and the stereo-linked behaviour.